The trailing comments in the RunOutcome enum and the RunResult struct use a different spacing before "//" than the rest of the code's style. That makes the header look inconsistent and causes formatter noise in later changes. The goal is consistent alignment with no change in behaviour.

In the RunOutcome enum, each enumerator's trailing comment is padded with several spaces and lined up at a column. In RunResult, the comments on message and kept are separated by three spaces and are not aligned with each other. This probably does not match what the project's formatter would produce, so any later edit to this header risks picking up unrelated whitespace churn. I want the trailing comments aligned the way an automatic formatter does it: in each block, one space after the longest code line, with every comment in that block starting at the same column.

This is whitespace only. The enumerator order, the default value RunOutcome::Refused, the member types and the comment wording all stay exactly as they are. Nothing that compiles differs, so no test changes. The only check is that running the formatter over the file afterwards leaves these blocks untouched.